The text-fit tests only run the cut-text check through whole application windows. If that check stopped spotting a kind of control, or began flagging text that fits or controls that are hidden, no test would fail. The window tests would simply keep passing. I want a direct test of the check on its own. It should cover every kind of control it is meant to measure: plain and word-wrapped labels, push buttons, check boxes, radio buttons, group boxes and toolbars. Each should appear both cut and fitting, plus a hidden control. The test should assert the exact set of controls reported, so a silent loss of coverage shows up.

Right now the file exercises `test::Afgesneden_Teksten` only indirectly. `TekstpassingTest` loads real windows in both languages and calls `Alles_Past` on each status. That proves the windows fit, but it never proves the detector can see a cut text at all. A regression that made it report nothing would look exactly like success. So the check needs a fixture where I decide which controls overflow and which do not.

I'll build a plain `QWidget` named "venster", 600 by 400. On it I place one control of each kind at a fixed geometry that is too small for its text, a deliberately long string everywhere except the check box: a QLabel, a word-wrapped QLabel with room for only two lines, a QPushButton, a QCheckBox, a QRadioButton and a QGroupBox. I add a QToolBar 80 pixels wide holding six actions, so its buttons overflow into the extension menu. Three cut cases get a counterpart that fits: a short label, a short check box, and a wrapped label wide and tall enough (300 by 40) to hold the text. I also add a hidden tiny label. A small generic lambda sets the object name and geometry and returns the typed pointer, so I can still call `setWordWrap` or `addAction` on the result. That calls for new includes: QCheckBox, QGroupBox, QPushButton, QRadioButton and QToolBar.

I'll use a plain `TEST`, not the parameterised suite, because language doesn't matter here. The window must be shown and events processed before measuring, or the geometry and visibility aren't settled. One edge case is that the hidden label is far smaller than its text and would be reported if the check ignored visibility, which is exactly what it should catch. Another is the wrap case: it needs a true fitting twin, otherwise "wrapped label never reported" and "wrapped label always reported" can't be told apart.

For the assertion, I assume each report line begins with the control's path followed by a colon. I take the section before the first colon, sort, and compare against the exact list of seven "venster/…" paths. Exact equality covers missed kinds, false positives on the fitting controls and the hidden one, and the path format. If a line's format differs from what I expect, I'll need to look at how `Afgesneden_Teksten` builds its messages. Fonts may vary by platform, but 80 pixels is tight enough that the long text can't fit.